When the kiosk has a keyboard and no touch screen, the profile question ("do you have a profile?") cannot be answered from the keyboard. It should open with YES focused and lit, let the arrow keys (or Tab) switch between YES and NO, and let Space or Enter answer. Without this, a keyboard-only kiosk is stuck on that question.

At the moment ProfileQuestion builds its two PictureRegions, yes_ and no_, and only connects their touched signals to Yes() and No(). Nothing gives either region keyboard focus, so a keyboard-only kiosk (KEYMETHOD 0) has no way to choose. For keyboard setups I make both regions focusable with TakeKeyboardFocus and set yes_ as the screen's focus proxy, so YES is focused and shows its lit picture when the screen opens. I then override keyPressEvent so that any of Left, Right, Up or Down moves focus to the other region. With only two choices, a toggle is simpler than tracking a direction. All other keys go to PerformerScreen::keyPressEvent. I expect the focused region to answer Space and Enter itself, the same way the start screen's buttons do. That is worth checking in PictureRegion. On a touch kiosk nothing changes.

The test sets KEYMETHOD to 0, activates the stage and waits for it to become the active window, because key clicks need real focus. It sends each key to QApplication::focusWidget(). It checks that YES shows "~buttonframeyesgreen.bmp" on open and covers three cases. Space alone gives Login. Right then Return gives AddUser. Right, Left, Enter gives Login, which proves the arrows toggle and that both Return and Enter answer. Each case checks that exactly one verb is issued.